The main form's mode switching and date-panel handling are hard to maintain. The upper and lower date panels are near copies: every control of each is named out by hand in several places, and the lower panel's controls are even found again by object name after being built. The mode table carries separate flags for the run picture, for hiding the lower panels and for which side gets the result, and nothing stops them from disagreeing. I want both panels treated the same way and each mode described once by where its result goes. The visible behaviour of every mode must not change.

Today the form knows its controls by name. `ShowMonthAndDay` lists seven widgets per side by hand. `ClearFields` has a switch that clears Edit1, Edit3 and Edit4 for the upper side and Edit5, Edit7 and Edit8 for the lower. `ModeButton` and `ModeMenuItem` index local arrays of SpeedButton1–5 and N3, D1, A1, B1, W1. `CurrentMode` tests the buttons one after another and falls through to Almanac. `BindDatePanels` looks the date-panel controls up again with `findChild`, the lower ones under Panel4. In the mode table `kModes`, each row stores a `runImage`, an `onlyUpperPanel` flag and a `resultBelow` flag. Those three describe one fact, where the result lands, so a row can hold a combination that makes no sense.

The fix has two parts. For the mode, I replace the three fields with a single result-field value: the number field, the lower panel, or the almanac window. `ApplyModeLayout` then works out the rest. The picture follows the result: Image1 for the number field, Image2 for the lower panel, Image3 for the almanac, which matches the old rows. `resultBelow` becomes a local test. The almanac branch still hides only Panel3 and the lower frame and leaves the rest as it was. For the panels, `BuildDatePanel` returns a struct holding the frame, title, today button and the other fields. Each side gets one of these in a two-slot array indexed by `PanelSide`. The struct answers questions such as its month-and-day widgets, its input controls, its typed and date fields, and its field group. Handlers like `RefreshEraFields`, `YearStep` and `Today` then take a panel instead of a side, and `ClearFields` loops over the panels and matches their group. I don't just tidy the hand-written lists into helper functions, because every new control would still have to be added to two lists.

For the mode buttons I lean on the button group that already exists. If each button is added with its mode's index as its id, `ModeButton` and `CurrentMode` become `button(id)` and `checkedId()`. The menu item comes from the action group's `actions()` in order, and the run image holder comes from a three-slot array. This only holds if the buttons and the menu actions are created in `CalcMode` order, and the image labels in `RunImage` order. I need to check the menu builder and the table order carefully. One edge case: `checkedId()` gives -1 when no button is down, where the old code would have answered Almanac. The group is exclusive and start-up checks DayCount, so this probably never happens, but the cast assumes it.

`ShowRunImage` no longer sets the `runImage` property on BitBtn1. Anything that read that property, probably a test, needs a look and a new way to check which picture is shown.

Other places have to follow. `FormCreate` stores both built panels and drops `BindDatePanels`, the `Bind` template and `kAllModes`. Start-up selects DayCount through `ModeButton` and `ModeMenuItem`. `BuildModePanel` iterates the table. The header loses the per-control members and gains the panel array and the accessors. `WriteResult` takes a `QList` so it can accept a panel's field list. The three per-field change handlers merge into one that takes a field group. The focus order probably uses each panel's focus chain.

Tests should pin the behaviour down per mode. They should cover which picture is on the run button, which panels are visible, which fields are read-only and which spin buttons and era lists are enabled, the title colours, and whether the lower today button shows. `CurrentMode` should round-trip through each button and each menu item. Clearing a group should empty only that panel's fields and refresh its era fields.